The dump-settings and exception-help working-path code trusts what it reads too loosely. A dump setting that is stored as text rather than a number is read as four bytes and gives a nonsense value; for example, the text "0" becomes 48. When the executable's path is too long, a truncated module path names a folder above the real one. The split of that path may also overflow. In both cases the setting's default should apply, or no working path should be produced.

ReadDumpSetting opens the key and calls RegQueryValueExW with a null type pointer. It only rejects the result on failure or when the size is not four bytes. A REG_SZ or REG_BINARY value that happens to be four bytes passes. The text "0" is exactly that, and it reads as 48. I'll ask for the type and also require REG_DWORD, so that only a real number counts and anything else gives defaultValue. Parsing the text is not worth it here, because the setting is meant to be a number.

GetExceptionHelpWorkingPath calls GetModuleFileNameW into a MAX_PATH+1 buffer, passing MAX_PATH as the count, and ignores the return. It then calls the unchecked _wsplitpath. If the path was cut, the last backslash may sit inside one of the executable's own folders, so drive and folder would name a parent directory. The folder part may also not fit _MAX_DIR. I'll keep the length and treat zero or anything at or above MAX_PATH as failure. I'll switch to _wsplitpath_s with explicit sizes and treat a non-zero result as failure too. On failure I empty the buffer, trace a warning with the length, and return. Callers probably need a look to check that they cope with an empty path. Reading the long path whole, as getWorkingDirectory in another file does, would also work. Here, though, I'd rather give no path at all. Tests should cover a four-byte REG_SZ "0" giving the default, a real REG_DWORD passing through, and an over-long module path leaving buffer empty.